With reconnect turned on, every Query first sends a ping to make sure the session is still alive. That costs a full round trip per statement, which is expensive for chatty workloads. What's wanted is a way to notice a dropped session without asking the server. That covers a closed or reset socket, and also an idle time-out error the server sent before hanging up. A dropped session should still be reopened, except inside a transaction. The old ping-first behaviour should stay available for anyone who asks for it.

Right now Query calls Ping() whenever reconnect is on. Ping costs one packet out and one reply in before every statement. The alternative is a non-blocking look at the transport before sending. If nothing is waiting, the session is probably fine. If the peer closed, we reopen. If bytes are waiting, the server spoke unasked: either it is saying goodbye with an error, or the stream is out of step. A readable socket that holds an ordinary reply means 2014, not a reconnect. Inside a transaction, reopening silently would lose work, so the existing status handling in sendCommand has to keep deciding there. Ping stays available behind an opt-in setting. The ping test has to switch that setting on.

To test this without real sockets, the in-memory fake server has to behave like a socket that changes over time. Today it queues replies into toClient_ and returns them on read. It has no notion of bytes that arrive later, and no "closed after what's queued" state. I'm adding a second buffer for unsolicited bytes. It is only released into toClient_ once everything already queued has been consumed, so a goodbye error never shares a read with the reply before it. I'm also adding a closedByServer flag. The fake's new pending() override releases the buffer first. It then reports Readable while unread bytes remain, Closed if the server closed, and Quiet otherwise. read() releases the buffer the same way. Reopening must reset both the buffer and the flag, or state would leak across cases that reuse the fake.

The test should pin down the outcome and the open count for each case:
- nothing sent
- a bare close
- a 4031 error numbered 0, then closed
- the same error numbered as a reply, then closed
- a stray OK, which gives 2014
- a close inside a transaction, which gives 2006
- an error inside a transaction, which gives 4031

It should also check that no ping packet was ever sent.